The internal helpers in the CATQ implementation use lower camel case: takeDelimiter, setFixedDelimiter, containsDelimiter, containsControl, styleOf and itemOf. The public entry point CATQ and the shared helpers it calls, such as TrimmedLength, NumericPiece and HasByteIn, use capitalized names. The sibling concatenation and name-checking sources are being brought to the capitalized style at the same time. These helpers should follow that same convention so the string functions read consistently. Nothing CATQ does should change, whether in quoting, delimiter handling or output.

Inside its anonymous part, the file defines six small helpers with lower camel case names. setFixedDelimiter points both the output and the search delimiter at a single byte. takeDelimiter trims the D argument and decides how it is searched. containsDelimiter and containsControl test an item. styleOf chooses among the Plain, Quoted, NameLiteral and Hexadecimal styles. itemOf fetches argument i as a Piece. The shared helpers these helpers call use a capital first letter: TrimmedLength, HasByteIn, NumericPiece, as does CATQ itself, though host::charClassTable and the Arguments members do not. The same kind of helpers in the neighbouring sources are moving to that form too, for example pieceOf, sizeEstimate, concatenate, matchesKeyword and checkName. This file would be the odd one out if I left it.

I rename each helper to its capitalized form and update every call site. setFixedDelimiter is called from the 'C' and 'H' option cases. takeDelimiter is called where the D argument is read. containsControl and containsDelimiter are called from inside styleOf. itemOf and styleOf are called in the main loop over the items. The comment on SearchDelimiter mentions takeDelimiter by name, so it has to say TakeDelimiter afterwards or it will point at nothing.

I could add capitalized wrappers and leave the old names in place, or leave this file alone and rename only the others. Both fall short. Wrappers double the surface for no gain. Skipping the file keeps exactly the inconsistency I want to remove. These functions are file-local, so a straight rename is the cheapest route.

The one hazard is a collision. A capitalized name could now clash with something declared in an included header, or with a similarly named helper elsewhere in the namespace. ItemOf, StyleOf and ContainsControl are generic enough that I should grep the project to confirm nothing with that name and a compatible signature is already visible here. Otherwise overload resolution could quietly pick a different function. The sibling file's helper becomes PieceOf, which is distinct from ItemOf, so those two do not clash. I should also check whether any test or other file names these helpers, though that seems unlikely for anonymous-namespace functions.

The bodies stay exactly as they are: the memchr search for a one-byte delimiter, the control-byte scan over charClassTable, the order of the style tests and the numeric formatting through NumericPiece. So behaviour cannot change unless a rename binds to the wrong function.

For tests, the existing CATQ cases should pass untouched. It is worth making sure they cover each renamed path. Those are the 'C' and 'H' options, a D argument with edge blanks, an item containing a control byte with hexadecimal on, an item containing the delimiter (which must come out Quoted), and an empty item with and without 'M'. With those passing, plus a clean build that shows no ambiguity, the rename is done.